Settings changed while the program runs only exist in memory. They reach the settings file only when something explicitly saves, so a setting toggled in the options window, or a new hotkey, can be lost if the program stops unexpectedly. Every change should be written to disk shortly after it is made, and any part of the program that needs to know about a change should hear of it.

Right now THsConfig exposes Config as a plain, writable THSConfigVar, and callers assign fields directly. Examples are the settings window's option lambdas, Label1Click for the hotkey, and the tests that set HS_HotKey or HS_AutoHide. Because the assignment is a bare store, nothing can react to it. I'll keep the values in a private FVars and make Config a read-only view of them, bound in the constructor. Writes then go through a Set taking a THSConfigVar member pointer and a value. Set calls Changed, which emits changed() and starts a single-shot save timer of SaveDelayMs. If the timer is already running, Changed leaves it alone. I don't want to restart it on every change, because a steady stream of edits would then keep pushing the save back and might never write anything. SaveConfig stops the timer, so an explicit save doesn't leave a second, redundant write pending. SavePending lets tests check whether a write is still due. THsConfig becomes a QObject to own the timer.

Every direct writer has to move to Set, otherwise the change won't compile. That covers the settings window, this hotkey test, and the desktop tests. This file only swaps its assignments. That includes the bareKeyRefused sequence of 0, then 0x41, then old, with ResetHotKey after each. A test should pin down that a Set schedules exactly one save and that SaveConfig clears it.